The filter accepts coefficient sets whose leading denominator value a[0] is non-zero but tiny: subnormal, or small enough that dividing some coefficient by it exceeds the float range. Such a filter then produces infinite or NaN samples instead of refusing the coefficients. SetCoefficients should reject these sets the same way it rejects a zero a[0]. Callers such as the pole-zero plot also need to find out beforehand whether a set would be accepted, and if not, the reason, so they can tell the user rather than failing silently.

Today SetCoefficients resets the filter, then refuses only two cases. One is a malformed set, meaning a value that is not finite, a negative count or a missing array, which IsValidSet catches. The other is a[0] exactly equal to 0. Every other a[0] passes. The equation is divided by a[0], so a subnormal lead, or one small enough that the largest coefficient divided by it exceeds FLT_MAX, still gets through. That division overflows and the output fills with inf and NaN. The caller gets true back and has no way to tell something went wrong.

I want a static Check that returns a Verdict: ACCEPTED, MALFORMED, ZERO_LEAD or TINY_LEAD. SetCoefficients then only needs to ask whether the verdict is ACCEPTED. The plot can call Check directly and use the reason it gives. For the overflow test I take the largest magnitude across both a and b, using a small LargestMagnitude helper. I divide it by |a[0]| in double so the quotient itself cannot overflow. I compare the result against FLT_MAX and treat a subnormal a[0] as tiny regardless of the quotient. Two empty sets, and na == 0 in general, stay accepted and mean pass-through. The validity check still runs first, so the lookup of a[0] is only reached when na > 0 and the values are finite.

The header comment needs to point at Check instead of listing the reasons. Tests should pin down the following cases. A subnormal a[0] gives TINY_LEAD. A normal but small a[0] with large b coefficients gives TINY_LEAD. A zero a[0] gives ZERO_LEAD. Non-finite values or a negative count give MALFORMED. Empty sets give ACCEPTED. Whenever the verdict is not ACCEPTED, SetCoefficients returns false and leaves the filter empty.